The simulated phone's screen is only a placeholder. It paints a flat grey picture, ignores touches, keys, typed text and the Home action, and cannot open apps. It answers every trust prompt "yes" at once, ignores sleep, always reports its location as "home" with an empty text field, lists no drawn text and never animates. Anything driving the simulator (the HID host, the phone's frame and pairing threads, tests) therefore exercises nothing real. The screen should behave like a small phone: apps, pages, text entry, an on-screen keyboard, transitions, speech, a pending trust alert and sleep.

Right now `SimScreen::Impl` holds a pointer position, an assistive-touch flag, a banner string, a dirty flag, a stored speech handler and render stats. `render` resizes the frame to `kWidth`×`kHeight` BGRA and, when dirty, fills it with 0x80 and counts a full redraw. Every input entry point is a no-op. `openApp` returns false, `showTrustPrompt` calls its callback with true straight away, `location` returns "home", and `nextChange` and `animating` report nothing pending. The speech handler is stored but never called. None of this is a bug. The real screen simply isn't written yet.

I'm putting the behaviour into a plain, lock-free `detail::Screen` model and drawing into a separate `detail::Renderer`. `SimScreen` then shrinks to a thread-safe facade: one mutex, one model, one renderer. That keeps transitions, touches, flings, text fields, the keyboard and Spotlight free of locking concerns and testable on their own. The screen's constants (transition, keyboard and blink times, tap slop, fling decay and so on) go in the model header. The alternative of growing the current Impl with its own dirty flag would mix state, input handling, drawing and locking in one file. It would also leave the lock held while callbacks run.

That last point decides the locking shape. `SimPhone` installs a speech handler that calls its own `speak`, and its pairing thread answers the trust prompt. Either callback could re-enter the screen, and the mutex isn't recursive. So the model never calls callbacks directly. It queues them in `deferred`, and a `locked` helper runs the mutation under the lock, swaps the queue out, releases the lock and then runs what was queued. Every mutating entry point that can produce speech or a trust answer goes through that helper, render included, since time-driven model changes might emit them too. Cheap setters like `setPointer`, `showBanner` or `setAsleep` keep a plain lock_guard.

`tap` becomes a touchDown and a touchUp 80 ms later inside a single locked call, so no render can land between them. `typeText` and `goHome` first advance the model to the given time so in-flight animation settles consistently. `openApp` does the same, wakes a sleeping screen, and then launches with no icon origin. `showTrustPrompt` now raises an alert and keeps the callback until answered. If a second prompt arrives, the first asker gets false rather than silence. `setAssistiveTouch` and `setAsleep` mark the screen changed only when the value actually flips, which avoids needless full redraws. Banners go through `utf8::sanitized` so bad bytes can't reach text layout. `setPointer` only stores coordinates now. I still need to check that the renderer notices pointer movement on its own, or that nothing relies on a move forcing a redraw.

Elsewhere, the model, renderer and apps headers need to exist. I also need to confirm that `SimPhone`'s pairing thread and `SimHidHost` suit a prompt that stays pending and input that now has effects. `render` must still return false when nothing changed, because the frame loop's delivery and `resend` logic depends on it.

Tests should pin down several things. A tap on an icon opens the app, and `location` reports the old place until the transition ends. `nextChange` returns a time while animating and nothing when idle. Typed text shows up in `fieldText`. `drawnTexts` lists what was drawn. A replaced trust prompt answers false to the first caller. A speech or trust callback that calls back into the screen doesn't deadlock. `openApp` wakes a sleeping phone. Repeating `setAssistiveTouch` with the same value doesn't cause a redraw in `renderStats`.